Each PC keeps its own record of unit versions, so a department with several PCs ends up with separate histories. A unit backed up on one PC has no history on another. Records should be shareable through a department git remote, such as a bare repository in a shared folder. A PC joining with an empty records folder should receive everything already recorded. Each new version should go out as soon as it is made. If the remote cannot be reached, the command should say so and exit with a failure status. Other PCs should be able to sync to catch up.

Today halvo-cli's backup and restore write a version into the local records, and history, --diff, --show and units read it back, all within one folder. Nothing moves those versions between PCs. The recorder already writes on a worker thread and reports through signals, and the CLI's Unit collects those signals as m_recordLines to print once the command finishes. Sharing can follow the same pattern. The repository gets a remote, a sync and a count of versions not yet shared. The recorder syncs right after writing a changed version when a remote is set, and it emits a synced signal with the text and the waiting count.

For the CLI I'm adding a records command: "records remote URL" sets the remote and syncs, and "records sync" only syncs. Any other form is bad input and exits 2, so "records push" exits 2. A failed sync is UnitFailed, exit 1, and the message notes how many versions are still unshared. The joining PC may have an empty or missing folder, so Repository::Open has to accept that. I could have given backup its own flag to push, but automatic sharing after every recorded version keeps operators from forgetting. An unchanged version is not synced, because there is nothing new to send. If the remote is unreachable during a write, the version stays local and the line says how many are waiting.

The window needs Share and Sync menu actions on the records side. The record line joins its two halves with "; ", so the records part has to remember the first half. A sync requested while a version is being written is refused with a message instead of racing the writer.

The test should pin down the whole round trip against a bare repository that git init creates under the temp dir. First a backup, then setting the remote reports "1 version shared with" the remote. A second folder joining reports "records brought up to date from" the remote and shows one history line. A restore that changes a pass name ends stderr with version 2 recorded and shared. After a sync, the second folder shows two lines. Then a nowhere.git remote fails with "cannot be reached", and a bad subcommand returns 2.